The program has no way to print credit and debit notes against an offer or invoice, and no monthly sales ledger. Users need to issue a credit or debit note from a document's context menu and print it. They also need to pick a month from the main menu and get that month's sales ledger printed. Both are needed for proper invoicing and bookkeeping.

Today the shell's build() creates DocumentCommands and discards the pointer. Its only printing hook is the printPaper callback, which hands RunReport a document id. RunReport has two overloads. One takes a docId and the other a masterQuery string, and both build a ReportSource inside. Neither can carry a note number or a month, so the note codes (107 and 108) and the ledger code (109) cannot be reached. The fix is to give ReportSource the new fields and add a RunReport overload that takes a ReportSource directly, so callers fill in only what they need. That is better than a third overload with another scalar argument, which would only grow that pattern. In build() I keep the DocumentCommands pointer and give it a note printer through setNotePrinter. The printer captures td and the window and prints a note by its number. In wireMenus() the SalesLedger1 action opens TformLedger with a callback that runs kSalesLedgerCode for the chosen month.

The lambdas capture m_td by reference, which is fine because the shell outlives the window. DocumentCommands itself refuses non-offer documents and a missing current document. A note number that does not exist has to fail visibly inside prepareReport rather than show an empty paper. Tests should confirm that the ledger's CSV and PDF totals agree with the printed invoices and notes, that a cancelled invoice is handled, and that the ledger window shows the chosen month.